A comment paragraph in this header has one line that runs past the column limit the rest of the file keeps ("peer has stopped would otherwise look like progress until the buffer (megabytes)"). It should be rewrapped so every line fits the same width as its neighbours. The text itself should not change.

The comment explaining write-stall progress states that progress is what the peer acknowledged, read off the kernel's send queue. It also covers the fallback to counting bytes the socket takes. Its wording is fine, but one line carrying "(megabytes)" is longer than the width the surrounding lines respect. That probably happened when the parenthetical was added without reflowing the paragraph. Formatters and reviewers will keep flagging it, so I want it fixed.

I could just move "(megabytes)" down a line, but that would leave the following lines ragged. Instead I rewrap the whole paragraph so each line fills to the limit. The words and their order stay exactly as they are. Only the line breaks move, and the paragraph ends with "byte the socket takes counts instead." The next paragraph, about the data path and the quarter-interval timer, already fits and stays untouched. The declaration of write_stall_error above does not change either. No behaviour changes, so no test applies. The only check is that no line in the paragraph exceeds the limit and the text is identical once whitespace is ignored.